The template lexer can read past the end of the source when a name or a run of whitespace reaches the last byte of the input. Unterminated variable blocks like that should fail with the normal syntax error and no out-of-bounds read. Tests should lock this in.

The lexer scans identifiers and whitespace with loops that keep advancing while the current byte belongs to the token. Going by the comment I'm adding, those loops read without a bounds check only when the last byte of the source can end neither a name nor whitespace. When the input is just "{{ name", the name runs to the end of the source and the lexer reads past the buffer before the parser reports "unexpected end of input". The same happens with trailing whitespace, and with a name whose last bytes are a UTF-8 character such as "é". The lexer probably treats bytes of 0x80 and above as identifier bytes, so that case needs its own check. I'll add the end-of-source check inside the scanning loops themselves rather than padding the buffer. Padding would hide the bug instead of fixing it.

The tests pin down three cases. "{{ name  " and "{{ né" must give the same end-of-input error as "{{ name". "{{ a\tb }" must still treat a tab as whitespace and then report "unexpected `b`". That last one makes sure the new bounds check doesn't change how whitespace is classified inside the buffer.